The spoken high-score announcement should wrap each name in directional isolates exactly once. The name labels now already hold each name between U+2068 and U+2069, so the announcement currently adds a second, nested pair around the same name. A name with a right-to-left override should still not reorder the rank or points after it.

For each place whose points are above zero, listenAnsage reads the name from the Vorname_ label of that row with voll and passes it through einzeilig. It then formats "rank. name points" and wraps the name in U+2068 and U+2069 itself. The labels now place a player's text between those same marks. When a label is cut short, its isolate is closed after the "…". That makes the wrapping here redundant, and it leaves two nested pairs of invisible characters around every name in the announcement. I will drop the extra marks and use the name as the label gives it, with a comment saying why. I prefer this to stripping the label's marks and adding them again, because the label already closes the isolate correctly, even for an elided name.

I still need to check that voll and einzeilig keep U+2068 and U+2069 intact, since the rank and points depend on that closing mark. A test should check two things. Each listed name should appear between exactly one pair of isolates. A name beginning with U+202E should still be followed by its points in left-to-right order.